Tag All and Untag All can stop partway when the store fails, for example with "Disk full." Some images then end up tagged and others not. A failure at any step should leave the album's tags exactly as they were and still show the store's message, so that a bulk command never half-applies.

Today tagEveryImage walks the album's images from the first. For each one whose tag must change it appends a tag record or deletes one, and each write stands on its own. When a DbError is thrown midway, the catch cancels the pending edit on tags and shows the error. Every earlier write is already stored, so the album ends up partially tagged. Cancelling only undoes the current record. I would rather not undo the earlier writes by hand in reverse order, because that bookkeeping could itself fail. The store's unit-of-work wrapper fits this better. I open a qv::db::UnitOfWork inside the try, and I commit only after the loop finishes. If an exception escapes, the unit is destroyed uncommitted, which should roll the changes back.

After a rollback, the tags dataset's cached rows probably no longer match the store, so I refresh it after cancel. A failure in the refresh must not hide the original message, so I swallow that error. The test should inject a fault at every step of both commands. After each fault it should check three things: the tags equal the before state, exactly one message starting with "Disk full." is shown, and no unit stays active. When no fault is reached, it should check that the full outcome was applied.